Building the column table from a decoded answer is slower than it needs to be. The answers run to tens of thousands of records, and for every record the fill loop recomputes the same things. It works out each field's kind and column again, tests every number field's presence and JSON type, and converts the timestamp from scratch even when the date is the same as the previous record's. The wanted outcome is the same table, the same nanosecond timestamps and the same OverflowError message, produced with much less repeated work per record.

Right now `Table::fill` walks each record and, for every field in the layout, branches on `Kind::text`. It looks up `column<double>(1 + j)` and picks among 0.0, the integer slot and the double slot by testing the present bit and the integer bit in `masks`. `Clock::instant` is out of line and, on every call, recomputes `days_from_civil(...) * 86400` plus the time of day minus the offset. It then does the range check against `numeric_limits<int64_t>::max() / kNano` and formats the error inline. The clock already caches the date and its offset (`year_`, `month_`, `day_`, `uniform_`, `day_offset_`). Even so, the common path still pays for a function call and the civil-date arithmetic each time.

The cost comes from doing work that stays the same across records. Kinds and column pointers never change during a fill. Records nearly always carry the same members with the same JSON types, so `masks` is usually identical from one row to the next. Dates also repeat heavily, so midnight-minus-offset can be cached per date.

For the clock, I store `day_start_`, the date's midnight in epoch seconds with the day's offset subtracted, whenever a new date is seen. `instant` becomes an inline header function. When the date matches and `uniform_` holds, it returns `at(day_start_ + h*3600 + m*60 + s)`. Everything else goes to `instant_of_new_date`, the renamed old body. On a non-uniform day that body still calls `offset` for the exact reading. Because `day_start_` already has `day_offset_` subtracted, it adds `day_offset_ - off` back. I split the range check into an inline `at` and keep the `PyErr_Format` in a static out-of-line `out_of_range`, so the hot path stays small. `kNano` moves from the anonymous namespace into the class, and the header needs `<limits>`. The message text and the bound stay exactly as before.

For the numbers, I resolve the kinds, the `double*` columns and the list of text fields once before the loop. When `masks` differs from the last mask seen, or on the first row (`have_sorted`), I bucket the number fields into a `sorted` array in three groups: absent, then integers from `ints_from`, then floats from `floats_from`. Each row then runs three tight loops with no per-field test. I considered specialising per field kind with templates or function pointers, but one cached permutation keyed on the mask is simpler. It degrades only to a re-sort when the masks change. Text fields keep going through `add_text` individually, because they touch Python objects anyway. The mask layout assumed here is present bits in the low 32 and integer bits in the high 32, matching the old `masks >> (32 + j)`. That probably relies on `kMaxFields` being no more than 32, which I should confirm.

Some edge cases need care. An all-zero mask on the first row must still trigger the sort, which is why `have_sorted` exists alongside `sorted_masks`. A null `numbers[j]` marks a text field, so the zero-initialised array has to stay zeroed for text slots. The first call has `year_ = 0`, which will not match any real date, and `uniform_` starts false. Dates near 1677 or 2262 still hit the limit check through `at`, on both paths.

Tests should check that a mix of absent, integer and float values produces the same doubles as before, including a mask that changes midway and then changes back. Text fields should still default to the empty string. Consecutive records on one date, on a DST-transition date where `uniform_` is false, and on a new date should match the previous timestamps. An out-of-range date must still raise OverflowError with the same message.